The axo_sim program starts a simulated logger on a pseudo-terminal, but its memory is always empty. Anyone trying the reader or other real programs against it finds nothing to list or download unless they write their own test harness. I want to be able to start axo_sim with a chosen number of finished recordings already in the logger's memory, set with `--recordings N` (0 to 20). The recordings should carry plausible recent timestamps, one an hour up to the present, so manual checks of listing, downloading and time display work against realistic data. The default stays an empty memory.

Right now main builds the device with sim::MakeSimLogger and passes it straight into sim::TSimPeer. No flash memory is attached, so a session against axo_sim shows a logger with no recordings. The reader test rig does have preloaded memory, but it gets it by dynamic_pointer_cast to TSimAXO880 or TSimAXO4x. It then calls SetMemory and wraps ApplyFlashStatus in a lambda, and it builds TRecordingSpec samples itself with a local Recording helper. Copying all of that into the program would create a second copy of family-specific casting.

I'd rather pull both pieces into sim/uSimRecordings.h. First, an AttachFlash(device) that returns a small TSimLoggerFlash holding the shared flash and an ApplyStatus function. Second, an AlternatingRecording(firstPage, start, n, rawBase) that produces the same alternating-channel samples the rig produces now. Then the rig and axo_sim share one path. The rig's flash_ member no longer default-constructs a TSimFlash and instead takes the one AttachFlash makes. Its AddRecording and AddRunningRecording call AlternatingRecording. The rig's tests should keep passing unchanged, which is a good check that the extraction kept the sample layout.

In axo_sim, I make the logger, attach flash, store recordings, and only then construct TSimPeer with the logger. That ordering means memory is in place before any client can connect. StoreRecordings returns immediately for count ≤ 0. Otherwise it places the recordings one per hour. Recording k (counting from 0) starts (count − k) hours before now, so the newest starts an hour ago and with 600 samples at the spec's spacing probably ends well before the present. The logger clock counts local time in 1/512 s since 2000-01-01. So I take time(), add tm_gmtoff from localtime_r, subtract 946684800 and multiply by 512. Each recording begins on the page after the last one written. Raw values start at 300 + 50·k, which makes the recordings easy to tell apart. After the loop I call ApplyStatus({last, 0, false}), which is the same shape the rig uses for finished recordings. It tells the logger that memory ends at the last page and nothing is running.

Parsing reuses SerialOf for the number. It already rejects non-digits and out-of-range values, and I add an upper bound of kMaxRecordings (20). The error message names the range 0 to 20, and there is a short form -r. Keeping the number at 20 with 600 samples each limits how many pages are used. Whether 20 such recordings always fit in TSimFlash still needs a look at its page capacity, or WriteRecording might fail or wrap. The usage text gains the option, and the default of 0 keeps current behaviour.

A few edge cases. tm_gmtoff and localtime_r are POSIX-specific, which fits this program since it already uses pthread_sigmask and pseudo-terminals. If the host clock were set before 2000, the start seconds would go negative and wrap when cast to uint64_t. That is unlikely, so I accept it rather than add clamping. The page counter is uint16_t, and with these bounds it shouldn't overflow.

For testing, the most useful check parses `--recordings 21` and a non-number and expects rejection. `--recordings 0` should store nothing. A small integration test could start the simulated logger with, say, 3 recordings and verify a client lists three, in time order, with the newest starting about an hour before now. The reader rig tests cover AttachFlash and AlternatingRecording indirectly.